The SSE backend's helpers for square root, min, max and the all/any mask tests call GCC-specific `__builtin_ia32_*` builtins directly. That ties the file to one compiler's internal builtin names, and those names can change or be missing on other compilers. The helpers should use the standard, documented x86 intrinsics instead. Behaviour must stay the same, matching the AVX and AVX-512 backends, which are moving the same way.

Today `raiz`, `menor`, `mayor`, `todos` and `alguno` for `V4`/`V4i` call `__builtin_ia32_sqrtps`, `minps`, `maxps` and `movmskps`. These are compiler-internal names. The public intrinsics `_mm_sqrt_ps`, `_mm_min_ps`, `_mm_max_ps` and `_mm_movemask_ps` compile to the same instructions and are the documented interface. I could keep the builtins and add `#ifdef` fallbacks, but that adds branches for no gain. Rewriting the transpose's `__builtin_shufflevector` isn't needed either. It is a generic vector extension, not an x86 builtin, so I leave it alone.

Passing `V4` straight into `_mm_*_ps` probably works because the `vector_size(16)` float type converts to `__m128`. I still need to confirm that the header includes the intrinsic headers, probably through `<immintrin.h>`. The masks stay 0xF for all lanes and nonzero for any lane, and min/max keep the SSE operand order, so NaN handling is unchanged. A test should pin down those mask results, and check that min/max with a NaN in one operand behave exactly as before.